The parameter window is hard to use on a real screen. Some parameter names are cut off in the list, and in some language the two fine zero adjustment rows, X and Y, even look the same. Hovering a row tells the user nothing about its allowed range, choices or default, or about what the instrument holds. The window does not grow usefully when enlarged and does not come back at the size the user left it. Screen readers meet unnamed controls, an internal name, and blank buttons. All of this should be fixed, and tests should hold it in place.

The dialog tests already open the window, connect it to the simulator, select blocks and find controls by ID. What they don't cover is how the window looks to a user. Nothing checks that a name fits its column, that a tooltip says anything, that the window lays out again on resize, or what a screen reader announces. I am adding tests for each of these, alongside the changes to the dialog, list, meter panels and settings that make them pass.

For the names, I check what the user actually sees instead of trusting the model text. A small helper elides the row's column‑0 text with the list's font to the column width minus a few pixels of margin, then compares that to the full text. I do this for every block below kDeviceInfoBlock, looking at up to four rows each, in both languages. I reload language 0 at the end so later tests are unaffected. Block 1 rows 1 and 2 get their own check that the shown forms differ, because that is where the X/Y confusion happens. I also assert that the two column widths add up to exactly the viewport width. Widening the name column must not leave a gap or push the value off the edge.

For tooltips, I want exact text where it is stable. The filter row in block 1 gets its localized name, "Range: 0, or 0.5000 to 30.0000 s" and "Default: 0.0000". The choice row in block 5 gets "Choices:", then the first choice compared against GetChoiceText so the list is never hard-coded, then a final "Default: " line. In block 4 the range has to end in the current output unit, since that unit changes with the output type. The online test adds an "Instrument: " line. For the serial row in block 6 that line is the only one besides the name, and it must match GetValueText. For the filter row it comes last.

For sizing, I use the settings store so the saved size can be inspected. On first open the client's minimum size should equal BaseSize, and the window should be BaseSize bounded to the available screen. That bound matters on small displays. After resizing to 1920×1080, the list should show more rows and be wider than 1000, the block 1 meter should grow by more than 500 pixels, and the Open button should keep its size. The value box must stay below its meter and not be drawn over by it. On close, WindowWidth should be stored as 1920, and the next open should restore 1920×1080, again bounded to the screen. This test needs QScreen.

For accessibility, each panel's value box in blocks 1 to 4 should carry the block caption, and the meter should carry the caption plus " meter". After a value is set, the meter's description should read the value, unit and range, for example "12.5000 %, range 0.0000 to 100.0000 %". I need meter.h for the meter type here. No widget may announce "METER_BASE". On block 3 the second utility slot should be visible and the third hidden, so no empty button is offered. The list must have a name too.

The exact strings in the range and description checks tie the tests to the current formatting. I accept that, because that formatting is exactly what the user reads.